The test binary uses a counting allocator, and it reports mismatched allocation/deallocation in two places: building canonical Huffman codes from code lengths, and generating a random EMD block. The mismatch comes from the sorting step, which pulls scratch memory through a path the allocator does not pair. The ordering (by length, ties by symbol) must stay exactly the same, so codes and generated blocks do not change.

Today canonicalCodes collects the symbols with a nonzero length into order and calls std::stable_sort, comparing only by length. Since order is filled in rising symbol order, stability means ties come out by symbol. randomEmdBlock does the same over the first 1024 symbols, but sorts by length descending. The trouble is that stable_sort gets its temporary buffer from the nothrow operator new. The counting allocator in the test binary does not pair that with its delete, so the bookkeeping goes wrong.

I can get rid of the buffer and keep the same order by using std::sort with the full key: compare lengths first, and when they are equal, compare the symbol index ascending. That matches what stability gave us, because the input was already in index order. This works better than pairing the allocator's nothrow overloads, because that would be a change in test infrastructure that other files may rely on. I should leave a short comment saying why stable_sort is not used, so nobody switches it back. For tests: the canonical codes for a known length table must stay bit-for-bit the same, including ties at equal length. The output of randomEmdBlock for a fixed seed must also stay the same. The allocator's counts should balance with no mismatched frees.